The options dialog that stores the welcome message declares its own copies of the results-file section and key names ("WelcomeMessage", "Enabled", "Message"). It also keeps two font-size constants that nothing uses. The names are spelled once per form, so they can drift from what the code that reads the file expects, and a typo would silently write keys nobody reads. The dialog should write exactly the names the voting-file code defines, and the dead constants should go.

Right now Form4::Save builds a pair of keys from the file-local kEnabledKey and kMessageKey and passes them, together with kWelcomeSection, to IniReplaceSection on poll.ResultsFile. Those literals are a second copy of names that the voting-file header probably defines for the code that loads the file. Nothing checks that the two copies agree. kTextPoints and kButtonPoints are declared here and, as far as I can tell, never read. The choices dialog has the same pattern with "Choices", "Question" and "Choice", and another form has the same unused point sizes, so I'm cleaning all of them up together.

I'll include poll/voting_file.h and use kSectionWelcome, kKeyWelcomeEnabled and kKeyWelcomeMessage. The shared key names may not be plain char pointers, since Form3 wraps kKeyChoicePrefix in std::string before concatenating. So I build the pair entries with explicit std::string(...) conversions. Adding another literal-to-name mapping here would just repeat the duplication problem. The behaviour must stay identical: one atomic write of both keys, and the in-memory record updated only afterwards. Any test should pin the exact section and key names written, and check that saving and then reloading round-trips the enabled flag and the message text.